The page loader thread keeps cycling through the book's pages and re-checking each one even when nothing is left to load or release. That burns CPU on an idle view. It should go quiet once there is no work. It should still respond at once to mode changes, deletions and other edits that give it something to do.

Today setMode, setModeNeed and setStateDel on CVGGraphicsItem only update modeNeed, the delete state, visibility and enabled state. The loader thread then picks the change up whenever its endless loop reaches that page again. I am letting the loop rest after a whole round of checks adds no loading work. Once it can rest, every change that might give it work has to wake it. Otherwise a page switched to edit mode, or deleted, would sit unhandled until something else woke the loop. Polling faster is the alternative, but that is exactly the cost I want to remove.

In setMode and setModeNeed I call wakeLoader after releasing m_lock, so the loader sees the new modeNeed when it wakes. The call happens once per item, including each child in the recursion; that is redundant but cheap. In setStateDel it goes after hide and setEnabled. Other mutators need the same treatment: sources, text, fonts, preview, queued removals and the scene's visible pages. A test should confirm that a resting loader picks up a mode change or a deletion promptly, well within the rest step.